Evaluating element values along a row is slower than it needs to be. For every node it rebuilds the whole per-point field, including the radius and normal-gravity terms that the entire row shares, and then calls each formula through a function pointer. Row evaluation for grids and the fast engine should avoid that repeated per-node work and run close to the speed of the arithmetic, with identical results.

Today `field_at` builds a `FieldAtPoint` from a `FourierRow` and the seven series values at one longitude. Every time, it recomputes `GM / r` and `GM / (r * r)` and copies `gamma` and `pole`, even though these depend only on the row. `ModelRowKernel::values` calls it once per node: it gathers the strided series into a temporary array, builds the field, and then calls each element's `formula` through a pointer. So the row-wide arithmetic repeats nx times, and the indirect call blocks the compiler from inlining the formula into the loop.

I'll split `field_at` in two. `row_field` fills only the row-wide part. `set_series` writes the seven series members into an existing field. Callers that still work per point, like the fast engine and the console helper, can build the row part once and then update only the series. For rows, each element gets a templated `row_formula` that loops over the strided S with the formula inlined. That loop assumes the series order T0, radial1, radial2, theta1, theta2, east1, east2, and a static_assert should guard that order. A test should check that row values match per-point `formula` values bit for bit for all nine elements.